The font command still lives under the shell code even though it belongs with the font chooser. It should sit beside the chooser. The menu's bookmark check should also be refreshed in a single way that other code can call. Without that, modules stay tangled and the bookmark mark can drift from the current lesson.

This file is the shell's command handling. It includes the font command header from the shell directory. That header is moving next to the font chooser, so the include has to follow it and keep alphabetical order. The moved font command no longer depends on shell/startup, which is what makes the move reasonable. The registry header is also moving into state, and the startup code now includes the font command. I'll still need to check every other includer of the old path, because a stale include breaks the build.

For the bookmark check, the bookmarks module now offers show_bookmark_check(menu, item). It checks the item when the current lesson is bookmarked, unchecks it otherwise, and does nothing when there is no menu. I'm adding a small update_bookmark_check() here that passes main_menu() and CMD_BOOKMARK, so callers don't have to repeat those arguments. It does no toggling like set_menu_check does, because the state comes from the bookmark list rather than from the menu. A test should pin down that the check follows is_bookmarked for the current lesson, and that a missing menu is harmless.